A directory search takes only one file name pattern today. Someone who wants both the HTML and the PHP pages of a site has to run the search twice. There is also no way to keep folders or files such as a backup folder or a vendor tree out of a search. I want two things. A pattern field should accept several patterns separated by semicolons, for example "*.html;*.php", and a file should be searched when any of them matches. A query should also carry a list of exclusions that a directory search leaves out. Saved queries must keep both, and an older reader must not misread them.

At present the pattern is one glob. The job keeps it as m_strPattern, and the walk calls NamePattern on it once and then MatchesPattern for each entry. SearchJob::FromQuery and SearchJob::ToQuery copy the pattern and the other fields between a CQueryFile and a job, but there is nowhere to hold exclusions. To search several extensions, the pattern has to be split. I will keep the list inside the same string, joined by a separator, and not turn m_strPattern into an array. That leaves the query format, the subfolders prefix and every caller that handles the string unchanged. Only the matcher and the serializer need to know about the list.

So NamePatterns takes the name part after the subfolders prefix and splits it at PATTERN_SEPARATOR. It trims spaces and tabs from each piece and drops the empty ones, so "*.html; *.php;" gives two patterns. A pattern with no separator gives a one-element list, so old queries behave as before. One edge case needs a look: a pattern that is all blanks now yields an empty list, so it matches nothing. JoinPatterns does the reverse for whatever builds the string from the UI. The walk then matches a name when any pattern matches it. Both conversion directions must also copy the new m_excludes array element by element.

Serialization has to change as well. An older reader would take "*.html;*.php" as one literal pattern that names no file. So a pattern that contains the separator, or any exclusion, forces schema 2, and the exclusions go in as a named field. Tests should check the splitting and trimming, that a FromQuery then ToQuery round trip keeps the exclusions, that a pattern with a separator selects schema 2, and that the walk finds files matching either pattern.